Exporting listings gives no word on how each stock's price moved after it hit the list. When an export asks for returns on listing rows, each row should carry its returns over the following days, taken from the stored daily bars. If those bars cannot be loaded, the export should stop with the usual store-failure message.

Right now RunExportCommand opens the store and passes the range filter, the row kind, the writer, the stop flag and the extras flag (on for JSON Lines) to ExportListings. Nothing about prices reaches it. The row-cell code can now turn a ListingReturns into nine percent cells, so this function has to supply the bars. I load them only when options.returns is set and the rows are kListings. I build a DateRange from range.filter.from and to, with its third field set when either end is empty. I think that asks for an open-ended load, but that still needs a check. The BarsIndex goes to ExportListings as an optional pointer, and it is nullptr when no returns are asked for.

If LoadBarsFor fails, I report StoreFailureLine with the error it gives, or a default StoreError if it gives none, and return kStoreFailed before any rows are written. Tests should cover these cases: returns with listing rows, returns with other row kinds (no bars loaded), an open-ended range, and a failing bars load.